When a header is wrapped in a C++ linkage guard, the `extern "C" {` line, or `extern "C"` on its own line, is taken for a declaration and produces bogus output. Such lines declare nothing and should be skipped like other non-declaring lines.

In CheckOCCodeLineBeginType, any trimmed line that starts with "extern " falls into the branch shared with "const " and " const ". That branch is for declarations, so a linkage-guard opening gets classified as one and is probably parsed as a constant or extern declaration. The matching "}" on a line of its own already classifies as no kind. So only the opening needs handling, and the braces need no pairing logic.

I'll add a small helper that matches `extern "C"` followed by nothing or only "{" after trimming. The classifier checks it before the enum, struct and extern branches and returns cltNoUse. A plain prefix test on `extern "C"` would be too broad. It would swallow real declarations written on one line, such as `extern "C" int foo(void);`, which should still reach the extern branch, so the helper requires the rest to be empty or "{". The line with a trailing comment probably works because the note is stripped from `t` before this point; I should confirm that. Tests should pin `extern "C" {` and an indented bare `extern "C"` with a trailing comment to cltNoUse.